A typed date that the row cannot store does not hold the user on the current record. This happens on moving to another row, refreshing, adding a new row, or opening another vehicle or deal. This applies to date boxes and to plain boxes set up to hold dates. The record should stay put with everything typed kept and nothing written. The offending box should be named once, so edits are neither lost nor half-saved.

Today BoundDateEdit::EditsAcceptable only looks at controls that are BoundDateEdit, found by dynamic_cast, and asks each one for checkDate. A plain line edit given HoldDates is skipped, so its bad date gets through. The data control's saveBeforeLeaving also goes straight on to UpdateRecord after Validate, without asking the boxes at all. The write then fails instead of the move being refused. I want one way for any widget to answer "can you store what is typed?" A date edit answers through checkDate and a HoldDates box through CheckDate. EditsAcceptable and saveBeforeLeaving then ask every changed bound control through MayStore. Controls whose DataChanged is false, such as stored dates the user leaves alone, are not asked.

saveBeforeLeaving throws dbErrCancelled so that MoveNext, moveTo, Refresh and AddNew stop with the row unedited. VehicleEditor::openVehicle and frmDeals::Set_CurrentDeal need to check first, and openVehicle should report refusal. Tests should pin down the following: exactly one message naming the box, the same position, the typed text intact, and the stored values untouched. Once the date is corrected, the same move should succeed.